The command-line tool's error messages leave gaps. Pointing --module at a shared library that loads but is not the module is accepted, and every later call then fails as if the module lacked the class. A script that is not valid JSON should name the line and column where parsing broke. Misspelt names in scripts get no "did you mean" hint when they are types, value keys, object names, saved result names, instance variables, enumerations or enumeration values. Suggestions must also stay fast and sensible when a typed name or a known name is extremely long.

Today `Runtime::load_module` only checks that `dlopen` succeeds, so any shared library passes. The runtime's own library, sitting next to the module, is the likely wrong pick: it loads cleanly, registers no class, and the user sees a misleading "unknown class" later instead of a load error. The module is the library that exports `DllMain`. So after a successful open I look that symbol up, and if it is missing I close the handle and report "the file is not the module: it exports no DllMain". The tool then exits with kExitNoModule, the same code as a missing file. In the test I locate that library through the parent directory of `qmrt::Runtime::default_module_path()` and put it in a `{bin}` placeholder. The case list now fills both placeholders with one small lambda instead of two separate replace calls.

I also add a malformed-JSON case. I write a file whose separator is a semicolon where a colon belongs, and I fix the whole message: the file name, "the script is no JSON", line 2, column 10, and the parser's own wording. Pinning the full text keeps the position information from quietly going away.

The "did you mean" coverage today stops at host settings and class names. I am extending it to every place a script names something: types (including the array form `strng[]`), keys inside a value object, object names in `on` and in object values, names saved with `as` and read with `from`, instance variables, enumeration values with and without a named enumeration, and enumeration names. Each of these needs a list of known candidates. For globals this probably means a way to list them from the runtime, which I need to check where each lookup happens. Expected messages are matched by substring so the surrounding context can vary.

So many cases would be slow if each spawned the tool, because loading the module is the expensive part. The test loop therefore shares one `qmrt::Runtime` and calls `run_scenario_text` with fresh streams for each script. It checks the exit code and the hint from the error stream. The existing `command_call` check on `n_cst_colr` stays after the loop.

Wider use exposes a cost problem in the nearest-name search. A full edit-distance table is quadratic, so a megabyte-long name would stall it. I limit the comparison to a band of a few edits and skip very long candidates outright, rather than truncating names, which would suggest wrong matches. The new length test pins the exact limits. Three adjacent swaps still match and four do not, so a transposition counts as one edit and the threshold is three. Three extra letters match and four do not. Among a 201-character near-miss with one substitution and a 199-character candidate, only the closest is returned, so only the best distance wins. A 300-character name one letter away is not suggested, because it is past the longest name suggested. A pair of million-character names returns nothing, quickly.

The pieces that must stay stable are the exit codes (kExitNoModule, kExitBadScript), standard output staying empty for command-line failures, and each hint naming the right candidate. The other test files, covering array-element access and rollback behaviour, move alongside this work but do not affect these cases.